Several of our test files build QString values straight from plain narrow string literals. They pass empty strings, file names, times, hall names, CSV cells, and expected Arabic messages and compare them without ever saying how the bytes become text. That leans on an implicit conversion, which keeps the tests from building once those conversions are turned off, as the rest of the code is meant to be. I want every such literal in these tests to be an explicit Qt string, with behaviour unchanged, so the test suite builds and passes under the stricter string settings.

Today the password rules test feeds newPasswordProblem and newPasswordError with plain literals like "a1@" and "abcdefg@". It builds its table of cases from them and compares the returned messages against narrow Arabic literals such as "كلمة المرور مطلوبة". All of this compiles only because QString accepts a const char* and converts it implicitly. The same pattern runs through the schema test's readString("name") and folder.file("t.db"), the exam-day tests' times, hall names and seat-range texts, and the CSV and save-file tests. Only one case in the password table is already explicit: the QString::fromUtf8 entry with the Arabic-Indic digit.

The need, as I understand it, is to let these tests build with implicit ASCII-to-QString casts disabled, probably through a define the project wants on everywhere. Even where the conversion works, it hides an encoding decision. For the Arabic texts that matters: the narrow literal only matches because the conversion happens to read it as UTF-8.

I'll make each literal a UTF-16 string literal with the _s suffix from Qt::StringLiterals, and pull that namespace in at file scope in each test file. The code already uses three other forms. QStringLiteral and QString::fromLatin1 appear in the schema test, and QString::fromUtf8 appears in the password table. Wrapping every short literal in QStringLiteral would bloat dense case tables and assertions. fromUtf8 converts at run time and still needs a narrow literal. The u"…"_s form says at the call site that the text is UTF-16, costs nothing at run time, and reads almost like the original. I'll leave the existing QStringLiteral and fromUtf8 calls alone, since they are already explicit. That includes the Arabic-Indic digit case, because its \u escape inside a narrow string is deliberate.

The edge cases are in what must stay narrow. QByteArray("\xEF\xBB\xBF") is bytes and stays a byte array. Messages streamed into gtest with <<, SCOPED_TRACE's std::string, and the const char* fields in the case structs are not QString and stay as they are. ScopedTimeZone("Africa/Cairo") keeps its narrow argument; I should check what type it takes, but it is probably not a QString. Escapes need care when moving to UTF-16 literals. The embedded \" in the symbols string and in "abcdef1\"", and the \n and \r\n in the CSV expectations, must keep exactly the same characters. ASSERT_EQ(symbols.size(), 20) will catch a slip in the symbols string.

Comparisons against std::optional<QString> results, such as newPasswordError, now compare against a QString rather than a const char*, and that should resolve through optional's equality with the contained type. Default arguments in bookingOn take the literal form as well. The source files must stay UTF-8 so the Arabic u"…" literals encode correctly. Other test files with the same habit probably need the same treatment before the stricter setting can apply to the whole suite.

No new test is needed; the existing tests are the check. They must compile with implicit conversions disabled and pass unchanged. That means the same problem order for each password, the same Arabic form texts, the same seat ranges, and byte-identical CSV output.